Reading a record file that is within the allowed size but larger than the memory available can abort the whole program. It should instead give back an ordinary error that names the file and says it cannot allocate memory, so the user sees a message and not a crash.

Today readRecords hands a lambda straight to env.readFileInChunks. On the first piece, that lambda reserves room in the output vector for fileSize / size records, and then it pushes decoded records one by one. If the file is large, as the 2 GB case in the test is, that reserve or a later push_back throws std::bad_alloc. Nothing catches it, so the program terminates. The size checks on the file don't help, because the file can pass them and still be more than the address space can hold.

I'll name the lambda `take`, hoist the resolved path, and wrap the readFileInChunks call in a try/catch on std::bad_alloc. The catch turns the exception into Status::fromErrno(path, ENOMEM), which needs <cerrno> and <new>. I'm catching it around the whole read rather than guarding only the reserve, because pushes and anything the Env allocates can also run out. The error names the resolved path, so callers that re-report it (the comma export, for example) still need a look.

A test should fork a child, cap RLIMIT_AS, and read a large sparse file. It should expect "2026CWK.DAT: Cannot allocate memory", and it should be skipped under AddressSanitizer.